A timeline file is JSON that may come from anyone. Loading one with very deep nesting, such as thousands of nested arrays or objects, can exhaust the stack and crash the whole program. It should not get as far as a normal error. This affects both full loading of a timeline and the quick check that decides whether a file is a timeline at all. Deeply nested input should be handled without a crash: it is either parsed, or rejected with the usual "is not JSON" error. Normal timelines should behave exactly as they do today.

Today `ParseTimeline` calls `json.Parse(text)` on a `rapidjson::Document` with the default flags. As I understand rapidjson, the default parser is recursive descent, so each level of nesting in the input uses more native stack. A file from a stranger that is nothing but nested brackets can therefore overflow the stack before `HasParseError` is ever checked. The `IsTimelineFile` probe in another file parses the same kind of content in the same way, so it has the same exposure.

rapidjson has an iterative parse mode, selected with `kParseIterativeFlag`, which keeps its state on the heap instead of the call stack. Switching both call sites to `Parse<rapidjson::kParseIterativeFlag>` should remove the crash without changing what is accepted. I prefer this to adding my own depth limit or a pre-scan of the text, because the library already offers the mode and it leaves error reporting through `GetParseError` and `GetErrorOffset` unchanged. I add a short comment at the call site so nobody later drops the flag as unneeded. Building the `Document` is probably also recursive, and so may be `Reader::Read` walking it. For a timeline's expected shape, `Read` probably only goes a few levels down, but that still needs a look to be sure it does not recurse freely into unknown members.

The hard-coded line tags in the `Logger::Log` prefixes need updating to the actual positions of their calls. A test should feed deeply nested arrays to `ParseTimeline` and `IsTimelineFile` and expect no crash. It should also confirm that an ordinary timeline parses the same as before, and that malformed JSON still reports an error with a position.